The Fill overloads in ShippedKeys copy region, paste and weight parameters out of the flow keys. Each assignment spells the struct field name once as a member and once more as a string key. Both spellings are typed by hand, so a typo or a rename can make a field read the wrong key, or a missing one, without any warning. Make each copied field state its name only once, so the key string always matches the field. The set of fields copied, their array lengths and their behaviour must stay exactly as they are.

Today ShippedKeys has three Fill overloads, for GhostRegionParams, BuildWeightParams and GhostPasteParams. Each one is a list of statements. Scalar fields take the form p->nX = Flow("nX"), and array fields take the form Vec("nX", p->nX, n) with n equal to 3 or 2. In every case the string key is the same text as the field name. The project relies on that convention, but nothing enforces it. If someone renames a field, or mistypes one of the two copies, the code still compiles and quietly reads a different key. What Flow or Vec do with an unknown key still needs a look, but in any case the result is not what was intended.

The fix is to derive the string from the identifier. Only the preprocessor can do that here, through stringization: #field yields the field's spelling as a literal. I will define two local macros inside the struct. KEY(field) expands to p->field = Flow(#field). KEYS(field, n) expands to Vec(#field, p->field, n). Each line then names the field a single time. A misspelled field becomes a compile error on the member access, instead of a silent mismatch in the key.

I also considered keeping the code as it is and adding a test that compares keys with fields. C++ has no reflection, so such a test would just restate the same list by hand. A table of name and pointer-to-member pairs is another option. It would still need the name written twice, and would need separate handling for arrays. The macros are the smallest change that removes the duplication.

Scope matters because both macros use the unqualified name p. They only make sense inside the Fill bodies, where p is the parameter. I will define them just before the first Fill and #undef both right after the last one, still inside the struct. That keeps the short, generic names KEY and KEYS from leaking into the rest of the translation unit, or colliding with any other definition.

Edge cases. The array lengths must stay identical to the current ones. The five nSimpleGhostEmbedding arrays use 3. nGhostHistogramMapTransit, nGhostHistogramMapAverageRange and nGhostHistogramMapStepThres use 2. nGhostHistogramMapTransit appears in both BuildWeightParams and GhostPasteParams, and it should keep reading the same key in both. Every current key string already equals its field name, so the expansion produces exactly the same string literals as now and behaviour does not change. I should confirm that no key deliberately differs from its field name before converting that line. Each call ends with a semicolon at the use site, so the macros produce ordinary statements. No do-while wrapping is needed here because they are never used as the body of an unbraced if. I will also update the comment above the overloads to mention weight keys and the naming rule.

Nothing else needs to change, because Flow and Vec keep their signatures. A useful test would build a ShippedKeys with known values for every key, call each Fill, and check every field, including every element of each array. That pins down that the key set and the lengths are the same as before. Running the existing render-driver tests unchanged would confirm the same.